Rendering the two summed outputs costs more than it should. When a piece first produces sound, the whole stereo sum appears to be cleared, and most of it is then overwritten chunk by chunk. Only the untouched part should be cleared. The result must stay bit-identical: silent stretches must read as positive zero, whether they come before or after the first sound.

Today `RenderChunk` returns early when no voice is active and the gain is finite and has no sign bit. Otherwise it calls `ClaimOutput` on outputs 0 and 1. As I read it, `ClaimOutput` zeroes an output across the piece the first time it is claimed and records that in `mWrittenOutputs`. I still need to confirm that in its body. If so, a long piece pays for one full clear of both sums, even though every later chunk either renders into that range or leaves it at the cleared zero.

I want to clear only what lies before `start` at the first claim, then set both sum bits in `mWrittenOutputs`. This assumes the voices overwrite rather than accumulate into [start, start+n), which I need to check in `RenderVoice`. The catch is that later silent chunks can no longer rely on earlier zeroing, so the early-return path must fill its own range with 0.0 once the sums are marked written. Before that, nothing is written and the prefix clear covers the range later. A negative-zero or NaN gain still takes the render path. I should also check whether `ClaimOutput` still has other callers. Tests should prefill the output buffers with garbage and cover several orders: silence then sound, sound then silence, and all silence. Each case should check for exact positive zeros and unchanged rendered samples.